The panel's text filters (collector rewards, collector requests, green items, notes, stat lines) lowercase every candidate string before testing for the search text, which makes a throwaway copy per check. Wanted: the same case-blind matching without those copies. Also, picking armour resets the hand combo, and the panel should stay ready throughout.

Today RewardMatches calls reward.Name.toLower().contains(query.Search), and Kept does the same with col.Request. The green and note filters and the shared stat helpers follow the same pattern. Each call allocates a lowered copy only to search it. QString::contains with Qt::CaseInsensitive gives the same answer without the copy, so I will use it everywhere. The search text is probably already lowered by the caller, and it still works under a case-blind compare. In the stat helpers, the blank check with trimmed() also copies. A trimmed QStringView avoids that. AnyStatHasWord still passes toLower() to records::ContainsAnyWord, because that function takes a string and not a flag, so that copy stays.

In ChooseCollectorType, the armour branch clears Ready, sets cmbCollHand.selected to 0, and then restores Ready. The comment says this stops the combo's own change from running the filter a second time. But the function only assigns the field, and does not run any change handler itself. So I will drop the save/restore and just set the field. I should still check that nothing else hooks that assignment. The existing test should now say that Ready stays true, and it should still check that the combo is at 0 and the function returns false.